When a list holds several addresses that lead to the same site, for example different pages of one home page, the checker fetches that site once per address. This repeats requests and puts extra load on the host, and the results for those addresses can even differ. Each site should be fetched only once, with its answer reported for every address that names it. Callers also need a way to decide, before fetching, which sites to check at all, so that sites whose results are already known can be skipped.

Today `SiteChecker::run` turns each address into a `SiteTarget`. Addresses with a problem are reported at once. Every other address becomes its own `FetchTarget`, and `address_of_target` maps each fetched page back to a single index. Since `target.url` is the site's home page address, two addresses such as /a and /b on one server give the same url, yet each produces its own fetch. The fix belongs here, before anything is handed to `state_->fetch.run`. I plan to key targets by url in an `unordered_map` and keep, for each target, the list of address indices that share it. I am not grouping by host, because several sites can sit on one host on different ports, and those must still be fetched separately.

An optional `fetch` predicate is asked for each address of a site until it accepts one. If it declines, nothing is recorded for that url, so a later address of the same site is asked again, and a declined address gets no call. When a page arrives, I build the answer once from the first address, set the new `site` field to the target url, and copy it for the other indices with `address` replaced. The original is moved out last. If a stop comes before the fetch ends, every address of that site gets no call, which matches the header comment.

The header needs the new parameter, defaulted to empty, and `SiteCheck` needs a `site` field, probably so that a history layer can key entries by it. The old keep-alive test no longer fits. A new test should use one server per site, each requested by two paths. It should assert that every server gets exactly one request, every address reports 200, and at most one request per host is held at a time.